When one picture is converted into several sizes at once, a small thumbnail can come out looking different from the same thumbnail converted alone. Judging by how it looks, the larger intermediate loses detail on the way. Thumbnails must not depend on which other sizes were requested in the same run. I want the reduced JPEG decoding to keep enough detail that both routes give practically the same image, and a test that guards this.

`chooseScale` picks the smallest libjpeg-turbo DCT scale whose result still covers the requested minimum. Today it skips only factors above 1/1, so reduced transforms like 3/8 or 5/8 are allowed. Those transforms sample unevenly within each 8×8 block and visibly lose detail. With a 1200×900 source and a second target of 400×300 (probably the largest target sets the minimum), a fraction like 3/8 (450×338) likely wins over 1/2. The 150×75 target is then made from that weaker intermediate. When the small target is converted alone, its minimum probably allows a clean 1/8 decode, which is why the two routes drift apart. I will keep only 1/2, 1/4 and 1/8 and discard every other factor, including 1/1, which falls back to the full picture cost anyway. Tuning the resampler afterwards would not help, because the detail is already gone after the decode.

The test converts the same 1200×900 quarters image once with only a 150×75 target, and once with 150×75 plus 400×300. It checks that both results are 150×75 and that the mean absolute RGB difference per channel stays under 2. Quality 100 and a source saved at 95 keep encoder noise out of the comparison. Pictures whose size does not divide evenly still go through `TJSCALED` rounding as before. Allocation may grow slightly, since coarser decodes are no longer chosen.